The bench client allocates a buffer as large as the line limit for every line it reads from its sockets, even short ones. Observers also cannot tell when a new watch begins, so a newly opened device's state, events and model time can blur with the previous one's.

In `TakeLines`, each line is read with `socket->readLine(kMaxLineBytes)`, which returns a new `QByteArray` for every line. The comment I am adding says a line then costs no allocation of the limit's size. Instead, I want one buffer per client, a `std::vector<char> line_` of `kMaxLineBytes + 1`, sized in the constructor. Each line goes in with the char-pointer `readLine`, and only the line itself, without its `'\n'`, is copied into the result.

A returned length of zero or less stops the loop rather than being indexed. The line is whole if its last byte is `'\n'`. The skipping of over-long lines keeps its present logic.

For the second need, `ReadWatch` already flips `watching_` on the first Ok line. I will emit a new `watchStarted` signal there, before `UpdateConnected`, so listeners can reset what they hold for the prior device. The window probably connects to it, but that still needs a look.

Tests should pin down a few cases:
- A line of exactly the limit is still taken.
- A longer line is dropped up to its newline.
- `watchStarted` fires once per watch start, not on every Ok line.